The process-wide base lock is destroyed at process exit, but kit threads such as the bus notification thread can still be running then and take the lock. A kernel host stopping just then gets a raise and the process aborts instead of exiting with its status. The lock has to keep working until the process's last thread ends.

Right now base_lock::instance() returns a function-local static, and the file-level g_base_lock_built forces it to be built during static initialisation. Its destructor calls pthread_mutex_destroy, and it runs at exit along with the other statics. The kit's threads are not stopped before that point. The bus notification thread is one of them. If a notification comes in late, for example from a kernel host stopping at the same moment, that thread locks a mutex that has already been destroyed. The lock call fails, xptn_resource is thrown, and the process aborts instead of returning the status it was given. Ordering the statics does not help, because the thread runs past all of them.

I'll allocate the lock with new, keep it behind a static const pointer, and never free it. In the header I'll make the destructor deleted so nothing can destroy it by accident, and I'll change the comment that says it is destroyed at exit. Leaking one mutex at process end costs nothing. The test should use a detached thread that takes the lock only after every static is gone, using a destructor-attribute hook at that point. It runs inside an exit death test and must see exit code 7, not an abort.